Renaming a position that users still hold leaves them with a position name that no rights row carries. The program then restricts them in nothing, so they get every right. A position in use should keep its name, though its rights may still be changed under that name, letter case apart. If a rename slips through anyway, for instance from another copy of the program, its users should get no rights at all, never all of them.

The current test states the flaw outright. After ann's "Counter Clerk" is renamed to "Desk Clerk", the Book window loads as "SDP &Save", meaning full rights. So the rights lookup probably treats a position with no matching rows the same as an unrestricted one. I want two fixes. The position window should refuse to rename a position that users hold, showing a "Can't be Renamed" dialog. The rights lookup should then read a missing position name as "all denied". SUPER USER should still come back with no restriction row, as the companion tests expect. A change of letter case only ("TEMP" for "Temp") stays allowed, because users hold positions by name regardless of case. The guard also has to hold when another program gives the position to a user just before the write, and the users window must not store a position that has meanwhile gone.

In this test I pin both halves down. First, the rename attempt ends on the "Can't be Renamed" title, and ann still loads Book as "--P &Update". Then I rename the rights rows directly in the database, as an unguarded copy would. For each of Book, Card, Book Issue and Book Receipt, the window must open as "-DP &Save" and load as "--- &Save", and the users window must no longer offer Add.